Functions that take counts, such as the root finders' `max_iter` or the bootstrap's `target_curve_idx`, `max_outer` and `max_brent`, cannot be read through the shared argument binder today. Each module writes its own unsigned reader and its own default constants, and the root finders bind their arguments by hand. The binder should read non-negative integers, optional or defaulted, with the same TypeError/OverflowError behaviour as the signed readers. The root finders and bootstrap should then use it. Binding is paid on every call, so the common all-positional call should also cost less than it does now.

Today `Arguments` can read strings, floats, signed ints within the range of a type, optional values and raw objects, but it has no unsigned reader. That gap is why the numerical bindings keep `read_max_iter`, `read_tol` and the `kDefault*` constants, and call `bind_arguments` with their own name arrays. The bootstrap binding has a `read_count` helper that it passes to `a.read`. I want `as_uint(name, hi)` and `optional_uint(name, hi)`, each with a template over the target type that passes `numeric_limits<T>::max()`, mirroring `as_int`/`optional_int`. Passed values go through `read_uint`. A defaulted one comes from the parameter's int default, and a default that is negative or above `hi` is a table bug, so it raises the internal error rather than a user-facing one. With that in place, `brent_solve` and `newton_raphson_solve` can share a `tol`/`max_iter` tail of `with_float("tol", 1e-12)` and `with_int("max_iter", 200)` joined onto their own required parameters. Bootstrap reads its counts with `as_uint`/`optional_uint`.

The other half is the cost of binding. `bind` builds an `Arguments` whose `values_` array is zero-filled over all `kMaxParams` entries, hands out `slots()` to the generic binder, and returns the object by value. The generic `bind_arguments` handles keywords and words every error, which is too much work for the frequent call where the caller just passes the required arguments positionally. I'll move binding into constructors. The vectorcall constructor takes a fast path when `kwnames` is null and `n_required <= nargs <= size`: it copies the positional pointers and nulls the rest. Everything else goes to `bind_slow`, which is the old `bind_arguments` call, so error messages stay exactly as they are. The tuple/dict constructor for `tp_init` still uses `bind_tuple_arguments`. `values_` is no longer value-initialised, and only the first `t_.size` entries are ever written. Copying an `Arguments` would therefore read indeterminate slots, so I delete copy construction and assignment. `bind` becomes an inline function that returns a prvalue, which C++17 elides. `slots()` goes away because nothing outside needs it anymore.

Name lookup is the third hot spot. `index(std::string_view)` measures the caller's name and then compares it against each stored name. Readers almost always pass the same literal that the table was built from, and the compiler usually stores that once, so a `const char*` overload can first compare pointers and only fall back to `index_by_text` when none match. Merging literals is not guaranteed, so the text fallback must stay correct. The string_view path should also stop measuring each table name, by stepping through the stored name byte by byte. Because a literal argument picks the `const char*` overload over the string_view one, `value()` gets the fast path without touching any caller.

The fast path has an edge I need to check. It assigns the first `nargs` slots positionally, which is right only if every parameter in the tables can be passed by position. Positional-only parameters are fine. If any table has keyword-only parameters, though, this would accept them positionally, and that still needs a look. A `nargs` above `size` or below `n_required` falls through to the slow binder, which raises the usual error.

In `Params`, I'll add a check that `size_` does not exceed `kMaxParams`. Throwing in a constexpr constructor turns an oversized table into a compile error when the table is constant-evaluated.

Tests should pin down several things. A negative `max_iter` or `max_outer` must raise OverflowError, and a float must raise TypeError. Leaving `max_iter` out must give 200, and leaving `tol` out must give 1e-12. Bootstrap options passed as None must keep the settings defaults. Calls that pass arguments by keyword, calls with too few arguments and calls with too many must still produce the same messages, since those go through the slow binder.